The check that decides whether a rotated text label fits in an empty spot of the rendered image is slow. For every non-white pixel inside the label's bounding area, it runs a general polygon point-containment test. Labels are placed often, so this check should be cheaper while giving the same fit/no-fit answer for the padded rotated box.

Today `YaziYeriBos` maps the padded rectangle (-1, -1, w+2, h+2) through a translate-then-rotate transform into a `QPolygonF`. It takes the polygon's bounding rect for the image-edge and `kBaslikBandi` checks. Then, for every pixel in that rect that is not `kBeyaz`, it calls `containsPoint` with odd-even fill. Testing point-in-polygon per pixel is more general and costly than needed, because the shape is just a rotated rectangle. I can invert the transform once and map each pixel centre back into label space. There the test is a plain range check against the padded bounds, x in [-1, w+1] and y in [-1, h+1].

The bounds check keeps its meaning: `mapRect` on a transform with rotation returns the bounding rect of the mapped corners, which is what the polygon's bounding rect gave. I also skip white pixels first, so white pixels never pay for the mapping. The inversion is safe because translate plus rotate is always invertible. The new comparisons are inclusive at the edges, while `containsPoint` may treat boundary points differently, so exact-edge hits could differ slightly. A test should cover a rotated label with an ink pixel just inside one corner of the padded box and one just outside it inside the bounding rect. The first must return false and the second true.